The movement library generator is too slow and does not always finish. For complete fields (up to 45 players, 4n or 4n + 1), the cyclic first-round search often fails for larger fields. The fallback, a search over the whole seating, never finishes in reasonable time beyond about 28 players, so some fields end up with no movement at all. Large searched fields also seem to misreport broken rules. I want the whole library to build in minutes with the same seed-determined output. Every field from 8 to 100 players should get a movement: a complete one where one can be found, and a session-sized one otherwise.

Right now CyclicWhist makes 30 attempts. The group choice is spread across the attempts, and each attempt gives AnnealCyclicBase 3,000,000 iterations. When all of them fail, CompleteEntry falls back to AnnealSeating with the full P - 1 or P rounds, up to 20 tries at 30,000,000 iterations each. That fallback is where the time goes, and for the larger complete fields it does not reach zero hard cost. The entry then comes back empty and main reports "no movement found", because complete fields never try a shorter movement.

I want the first round to be found more directly. For a prime 4n + 1 (no stay-put player, m1 == 1) there is a closed form from a primitive root x. Let w = x^n. Table i seats x^i, -x^i against x^(i+n), -x^(i+n). The partnerships give each 2x^j once, and the oppositions give each (1 - w)x^j twice, so no search is needed. For other moduli I restrict to symmetric first rounds, where a table seats a, -a against b, -b. The search then becomes a pairing of the classes {x, -x} so that the classes of a - b and a + b are all distinct, which is a much smaller space. There is a cheap necessary condition: the sum Q of squares of the non-zero elements must be 0, or with a stay-put player it must equal 2b^2 for that player's table's b. Checking it first lets me skip fields where no symmetric round exists, such as 33 and 43. I also guard that the class count is 2n, or 2n - 1 with the stay-put player. When neither construction applies, the general annealer still runs. It gets a precomputed difference table, with -1 for the stay-put point so the old infinity test folds into the lookup. Its temperature is recomputed only every 1024 iterations, because the divisions and pow dominated the run time. Fields with m above 25 get a 30,000,000-iteration budget and 8 longer attempts that rotate through the groups, instead of 30 attempts spread across them.

Some fields (32, 33, 44) still yield nothing within that budget. Rather than keep the hopeless whole-seating fallback, CompleteEntry returns nullopt whenever the cyclic search fails. Since a surviving complete entry is now always cyclic, the flippable mask can assume that, and only the stay-put table flips when P % 4 == 0. main then falls through to SearchedEntry. It starts at ChooseRounds(P) and steps down one round at a time to min(7, ChooseRounds(P)), so a stalled search gets a round fewer. Each failure goes to stderr.

AnnealSeating weights hard violations with kHard = 1000. That is too small: from about 80 players the soft sum of squared opponent counts reaches that size, so a hard count cannot be read back from the total. I am raising kHard to 1,000,000,000. Any code that divides or compares against kHard probably needs a check, since it may assume the old value.

I considered enlarging the whole-seating search budget or the number of cyclic attempts instead. The first cannot finish beyond about 28 players, and the second would push the build well past minutes for fields that have no reachable solution. Falling back to a session-sized movement is the honest outcome.

The library test has to accept that 32, 33 and 44 no longer carry a complete movement. For those fields, as for fields above 45, it should require a movement with between 7 and 13 rounds. Every other complete field up to 45 should still be complete. A useful extra check would confirm that PrimeBase and SymmetricBase output satisfies the once-partner, twice-opponent property for a few fields such as 29, 37 and 45. The library should also stay the same across runs with the same seed.